In the icon (tile) view of the list view, the keyboard does nothing: arrows, Home, End, Page Up and Page Down are left to the application, so a user cannot move through tiles without the mouse. The keys should move the current item through the tiles in the order they appear. Left and Right should step by one tile, Up and Down by a whole row, and the page keys by a screenful of rows. Hidden tiles should not count and disabled ones should be skipped. The new current tile should be selected and scrolled into view, just as in the row-based views.

Right now `KeyDown` returns false as soon as `ViewStyle` is `TvsIcon`. In the other views it works on raw item indices. It takes the current index and steps by one, by a page derived from `ViewportHeight()` over `Itemheight + MarginItem`, or jumps to either end. It clamps the result to the full item range, then walks in the key's direction past anything invisible or disabled. Tiles never reach that code. Even if they did, plain index arithmetic would treat Up and Down as moves of one tile, not one row.

I'll move the navigation into its own private helper, `MoveCurrentByKey`, declared in the header, and have `KeyDown` end by calling it. The helper first builds the list of shown indices, meaning the visible items, and does all its arithmetic in that space. A hidden item then never takes up a slot. In a grid this is what makes Up and Down land on the tile drawn directly above or below. I don't want to keep skipping hidden items afterwards, as the current loop does, because that would make Up and Down land on the wrong tile once the grid reflows. For tiles the row width comes from `IconLayout().PerRow()` and is 1 otherwise, so one formula serves both views, and a page becomes that width times the number of visible rows. Left and Right mean something only for tiles, so in other views they return false. Whether the earlier horizontal-scroll branch in `KeyDown` can take those keys before they reach the helper still needs a look.

Edge cases. With nothing current, Down goes to the first shown item. Up from the top row keeps the current item instead of jumping. Down or Next past the end clamps to the last shown item. After clamping, disabled items are skipped in the key's direction. If none is left that way, the key is consumed and the current item stays put. The chosen item then goes through `SetCurrent`, `ClickSelect` (honouring Shift) and `MakeVisible`, as before.

Tests should cover a grid of four tiles a row and three rows a page. They should check each key from a few starting tiles, including the first and last rows, the page keys and the nothing-current case, and confirm both the current item and the selection. A second test should hide one tile so the grid reflows and disable another. It then checks that Down lands on the tile now below, skips the disabled one, and that End scrolls the last tile fully into view.